The virtual compass, ruler, protractor and set square do not work yet: they draw no previews, and the compass cannot follow the pencil as it sweeps to draw an arc, close to a full circle, or take its radius from two points. Measures also need labels tied to their values. Users should be able to draw with these instruments as they would on paper.

The compass state today holds only a generic phase, flags, radius, two angles and a centre. That cannot record where the drawn arc ends on either side of the pencil's first direction, whether the sweep has gone all the way round, or whether the radius came from two points picked first. I am replacing it with named fields: spacing, arc_start, arc_end, full_circle and the last three pointer angles, oldest first. Keeping three angles lets the sweep treat a sudden large jump, such as 10 to 150 degrees, as a reposition rather than as drawn arc. full_circle has to latch, so turning back afterwards does not shrink the circle. In commit_tool_step, the tool-made pencil point is currently dropped only when a circle candidate exists. I will drop it whenever nothing depends on it, whatever gave the radius.

Measure labels each need a glued text over their parents, placed at a position and linked to each value in slots 1, 2 and so on. I am putting that in one shared helper so each caller does not repeat it. A failed link deletes the half-made text, and the caller is told whether the text is new. The placeholder preview stubs that return nothing go away. Tests should cover clockwise, counter-clockwise, jumping and full sweeps, and a pencil too close to the centre producing no circle.